The communication settings dialog ("Параметры связи") is sized for short COM names only. The editable port combo box is narrow, so a typed or listed device path such as /dev/serial/by-id/usb-FTDI_… is cut off and cannot be read or checked. The dialog needs to be wider, with a port field wide enough for long device paths. The OK and Cancel buttons should still sit in a sensible place in the wider dialog. This matters on systems where serial ports are named by long stable paths, not COMn.

Right now CPortSettings sets the dialog to 142 by 84 dialog units. It places m_cbPort at x 84 with a width of 50 units, which is enough for "COM1" through "COM4" but not for the long entries SerialPortCandidates() can return or a user can type, since the box is editable. Labels sit in the left column, ending around x 83, and the OK and Cancel buttons are at x 14 and x 79, each 50 wide, which centres them in the old 142-unit width.

I'll widen the dialog to 260 units and stretch the port combo to 168 units wide. That keeps the same 84-unit left edge and ends at 252, leaving the same 8-unit right margin the old layout had (84 + 50 = 134 against 142). A popup-width tweak or a tooltip would leave the edit field itself clipped, so a wider box is the plain fix. The buttons then need to move to stay centred. 73 and 138 gives a 15-unit gap between them, the same as before, and a margin of 73 on the left and 72 on the right. The height stays 84, and the baud combo, the address edit and the labels stay where they are, so those controls keep their old left-aligned widths. That is fine because their contents are short.

A check should open the dialog with a long by-id path and confirm that the combo shows it readably. It should also confirm that no control extends past the dialog width and that the buttons are symmetric.